The list-parsing fuzz harness still passes its input file by writing the path into the form's reservation-file text box, `ctx->form.txtReserv`. Those form fields are going away: settings take effect only on accept. The harness should keep fuzzing the list build without depending on form state.

Right now this fuzzer writes the fuzz bytes to fuzz.lst and stores the returned path in ctx->form.txtReserv. It then hands that same field to ravivar::buildReservList. The form struct is being retired across the project, and the number and file boxes no longer mirror into a record on the context. Tests now read ctx.settings() or call acceptSettings with a draft. The harness only uses the form field as a place to hold the path, so nothing else depends on it. I can keep the path from app.writeFile in a local const QString and pass that straight to buildReservList. The other fuzzer gets the same treatment.

I could instead set the path through the settings owner, the way some tests do with setReservFile. That would mean a persisted setting the harness doesn't need. buildReservList already takes the path as an argument, so a local variable is simpler and keeps behaviour the same. After that, the harness iterates the scheduler's upcoming list and parses each occurrence's text, and that stays unchanged. The check is simply that the harness still compiles and runs once the form fields are gone.